The gateway-side operations still write their own log lines. The register view, the gateway setting commands, the gateway status poll, the device table and the bulk activation each hold the log and format text themselves. The M-Bus operations and the link already only report typed events and let the presenter do the wording. The gateway side should follow the same rule, so that there is a single place for wording and for status-bar text, and those operations can be tested without a log. A table file loaded into a grid with a refused length should also be reported in that same place.

Today the presenter is built with only the log. It watches the link, the busy rule, the scan, the search, the meter changes and the command console. For the link it also receives the status panels, because the link's events drive the link and CRC panels. Everything on the gateway side goes around it. RegisterView, GatewayCommands, GatewayStatus, DeviceTable and BulkActivation each take a `Log&` in their constructors and write strings directly. GatewayCommands and DeviceTable even pass ready-made line text into their send helpers. So the wording is spread across five classes, and the comment claiming the presenter is "the one place that words" is only half true.

My plan is to give those operations a typed `GatewayEvent` signal, as the M-Bus side already has. The helpers will carry a `gateway_event::Request` instead of a line, and GatewayCommands becomes a QObject so it can emit. The presenter then gets one `watch` overload per operation and a private `showGateway` that turns events into lines. I'll also rename `show` to `showMbus`, so the three families read alike. RegisterView and DeviceTable fill grids, so their watchers also take the grid: the input-register grid and the device grid. This matches how the scan's watcher takes the meter grid. GatewayStatus probably feeds the status bar, and so does the link. Because of that, I'll pass StatusPanels to the constructor once rather than threading it through several watch calls. The link watcher then drops that argument and keeps only `dialogs` for the port-open message. Table-file loads get a `loaded(TableLoad, path)` entry so that a refused length is told in the same place.

Order still matters. Program has to call each watch right after constructing the operation and before anything else connects. That way the operation's own lines come ahead of its listeners' lines, as the comment promises. One case to check is the `versionRead` connection from GatewayStatus to DeviceTable: it must come after both watches. Program's construction sequence changes accordingly, and the `Log&` arguments go away from all five constructors.

For tests, each gateway operation should be driven without a log, with assertions only on the events it emits. A presenter test should then feed representative events and check the exact log lines, the device and register grid rows, and the status texts. It should also cover a refused table length through `loaded`.